The test helpers repeat the same setup and move-lookup code in several places. Board-table initialisation, legal-move generation and finding a legal move by its text are each written out separately in the search tests, board tests, book tests and EPD tests, and the copies differ slightly. Consolidate them so that every suite builds tables and looks up moves the same way, and so that later fixes touch only one spot.

In the search test header, SetUpOnce calls InitAttackTables and InitSquareRelations directly. It also defines its own LegalMoves, which points cur_moves at a local MoveList and runs GenLegalMoves. Its FindMove compares MoveText plus a trailing blank. The EPD test, the board header and the book test each carry their own copy of this logic. The board copy strips the trailing blank. One EPD copy reports a failure and the other returns a bool. I'll move table building into the shared FEN header as a once-per-process BuildBoardTables, which FromFen also uses. The search header then pulls FindMove and LegalMoves from the shared legal-moves helper. Whether a single FindMove fits every caller still needs a check. The EPD test passes a const Table, so the shared version probably has to work on a copy of the position.

The local Text name clashes in meaning with the board tests' blank-free MoveWord. Text here keeps the trailing blank because the thinking line is built that way. I'll rename it PrintedMove and update every search test that uses it: signature, alpha-beta, stop, deepening and ordering. The existing expectations, such as "h1g1 " and "f1f7 ", should pass unchanged. That would show the trailing-blank form is preserved, and the signature test's node counts would confirm that the shared table setup behaves the same.